The trailing comments on the `LinkLayer` and `PacketKind` enumerators in this header don't line up. `OpenBsdLoopback` is longer than the column the other `LinkLayer` comments sit at, and `PacketKind` uses a wider gap than the code formatter produces. The source tree should be consistent with its formatter, so a format check passes and later edits don't carry unrelated whitespace noise.

In `LinkLayer`, five enumerators put their comments in one column, but `OpenBsdLoopback,` runs longer, so its comment sits two spaces after it and out of line with the rest. In `PacketKind` the comments are aligned with each other, but with one space more than the longest names, `Fragment,` and `CutShort,`, need. Both look like hand alignment that the formatter would lay out differently. I'll realign only the comment whitespace: the `LinkLayer` comments move out to the column that `OpenBsdLoopback` sets, and the `PacketKind` comments move in by one. Enumerator names, their order and the comment text all stay the same, so there is no behaviour change and nothing to test beyond the build and the format check.

This belongs with a wider formatting pass over the project. The matching `switch` in `linkLayerOf` and the skip-count switch in `CaptureReader::next` get their single-line cases broken onto separate lines, and several long `printf` and stream expressions in the tests and tools are rewrapped. I won't reshape anything else by hand, so the formatter's output stays the single source of layout.